The main window keeps its own copy of the chosen game and pushes every change by hand: it ticks the Game menu, saves the choice, tells the name actions, and refreshes the preview. Any part that needs the game has to be wired into that one method, and a change made anywhere else would leave the menu tick, preview or budget stale. The preview also gets each name's code by cutting the quoted text back out of finished config lines. I want one shared place that owns the chosen game and remembers it between runs. The encoder, preview, budget, name actions, menu tick and file-chooser folder should all follow it. Picking the game that is already chosen should do nothing.

Right now Form1 owns `target_`, reads it from QSettings in its constructor, and keeps it in step by hand in `SetTarget`. That method loops over the menu actions comparing `action->data()` to the target, writes the setting, calls `actions_->SetTarget`, and then calls `UpdatePreview`. Every consumer has to be listed there. If the target changes through any other path, the menu tick, the preview and the budget fall behind. `SetTarget` also saves and repaints even when the target has not changed.

I'll move the chosen game into a small QObject, `ChosenGame`, which Form1 creates as its child. It loads the stored target when it is constructed, and its `SetTarget` returns early when the target is the same. Otherwise it stores the new target and emits `Changed(target)`. After that, consumers subscribe instead of being called. Form1 connects `Changed` to `UpdatePreview` and to a new `ShowTargetChecked`, and NameActions receives the object in its constructor so it can follow the game by itself. Form1 keeps `Target()` and `SetTarget()` as thin forwards so existing callers and tests keep working, and it exposes `Game()`. The chooser lambda reads `game_->Target()` each time, so the folder always follows the current choice. `game_` has to be constructed in the initializer list, before the lambda can run and before NameActions is created. It is declared before `loadChooser_`, so the initialization order is consistent.

For the menu tick, I don't want to keep storing the target in each action's data. The menu is built by iterating over `AllTargets`, so an action's position in the group matches the target's index in that array. `ShowTargetChecked` can look up the index with `std::find` and check that action; the exclusive group clears the others. This only works while the menu is built from `AllTargets` in order. The rules table asserts its size against `AllTargets`, but the menu-building loop is what actually guarantees the order, so the comment needs to say that. A menu item's `triggered` signal calls `game_->SetTarget` with `game_` as the connection context. The check then comes back through `Changed`, and choosing the item that is already checked emits nothing, which is fine because it is already ticked.

The preview has a second weakness. It builds full seta lines from copies of both editors, then runs `InsideQuotes` on them to get the code back. That round trip depends on the line format and on the quote positions. I'll ask the encoder directly for the per-name codes through `EncodeNames(target, *rtb_, *rtb2_)` and pass `codes.player` and `codes.server` to the analysers. Then `InsideQuotes` and the local copies go away. The preview must still never move the user's selection, so I need to confirm that `EncodeNames` works on copies, which is what the new comment promises. The include switches from the caret code header to the colour code header, and `QSettings` is no longer used here.

Other places have to follow. `BuildShowCodeLines` now always takes a target, so the tests that call it without one need to pass `TargetGame::Q3Test`. The loader now reads the quoted value without knowing the target, and it decodes with the target afterwards. Command9 and Command23 read the target from the game object.

Tests should pin down several behaviours. Calling `SetTarget` on the game object alone should update the checked menu item, the preview rows and the budget. Setting the current target again should emit no `Changed` signal and write nothing. The choice should survive a new window. The preview's results should match what it produced before for each target.